Searching inside a plain (uncompressed) node is slower than it should be for paths whose keys are ordered by their raw bytes. Each probe of the binary search goes through the general key comparison, which re-checks the same path facts and re-derives the key length on every entry, even though they cannot change during one search. For bytewise paths the byte-by-byte ordering alone is enough. Node searches should use that cheaper decision directly when it holds, with exactly the same ordering and results as today, and fall back to the general comparison otherwise.

Today `compareKeys` checks at its start whether the path is bytewise, whether the key description still has the length `bytewiseLength` was made for, and whether `compareLength` lies within the key. If all three hold, it finds the first differing byte with `firstDifference` and lets `decideByte` apply that byte's `byteRule` (signed and/or descending). `findPlain` calls `compareKeys` once per probe, so in a binary search the same test, plus the key-length work through `keyBytes`, is repeated on every step. Both helpers are local to the comparison source, so the search cannot reach them.

My plan is to move `firstDifference` and the two byte-rule bits into the key-order header. I also add there a small inline test for when the byte rule applies and an inline comparison under that rule. `compareKeys` keeps its behaviour by calling both. `findPlain` evaluates the test once before its lambda and then picks the cheap comparison or the full one for each entry. I prefer this to making all of `compareKeys` inline, which would drag the typed-part logic into every caller. I also prefer it to caching a flag on the path, which could go stale if the key description changes after `prepareKeyOrder`. That is exactly what the `bytewiseLength` check already guards against.

Details need care. The header test derives the key length by clamping `key.keyLength` at zero, not by calling `keyBytes`. I still need to confirm the two agree, or the fast path could switch on differently from before. A negative `compareLength` must still give a limit of 0 and therefore equality. In `firstDifference` I keep the 4-byte step only on little-endian machines, where a mismatch in it gives the position directly. On big-endian the byte loop alone gives the same position. The header now needs `<bit>` and `<cstring>`. The old copies in the comparison source go away so there is only one definition. Other searches, such as the compressed-node path, probably could use the same hoisting, but that needs a look.

Tests should show that `findPlain` returns the same index as before for keys that differ in signed, descending and plain bytes. They should cover both the `greater` and not-`greater` cases, differences at offsets on either side of the 8- and 4-byte boundaries, and equal keys. They should also check a path whose key length no longer matches `bytewiseLength`, which must still take the general comparison.